The store still offers a per-show counter of episode titles that contain a keyword, and it appears to have no remaining callers. Unused query code has to be kept in step with the schema and misleads readers about what the filters rely on. It should go, leaving only the counters that are actually used.

CountEpisodeTitleMatches turns a long show ID into a provider and provider ID through LongShowIDToProvider. It returns 0 for an empty keyword or an ID it cannot decode. Otherwise it runs a count over episodes, filtered by provider and providerid, with title LIKE '%' || ? || '%'. The filter counters now seem to need only CountRenameEpisodeMatches and CountRenameFileMatches, so this one looks like dead weight. Before deleting it I still need to search the project and confirm nothing calls it. That includes the episodes window filter code and any tests.

I'll delete the definition and its declaration in the header. I'll keep the shared header comment about LIKE wildcards and the 0 result, because it still describes the two rename counters. I'm not leaving a deprecated stub, since nothing should call it. There is no new behaviour to pin down. The build has to succeed, which shows no callers are left, and the existing tests of the rename counters have to keep passing.